Today an install that begins in a destination but never finishes leaves no note in the per-user cache folder. A later run that cannot fetch the descriptor therefore never finds those leftovers. The launcher should record where an install has started, so that an interrupted one can still be found and dealt with.

The header declares InstalledDestinationOf and RememberInstalledDestination. The note they keep, below the per-user cache folder, records only where the last verified install of a location went. Between the start of an install and its verification, nothing records the destination. If a run is interrupted there, its files sit in a folder that no later run can reach without the descriptor. I'll add RememberIncompleteInstall, which writes a second note beside the first, named after the pointer name plus ".incomplete".

The ordinary note is not rewritten early because that would make an unverified destination look installed. When an install is verified, RememberInstalledDestination has to remove the incomplete note, and the header comment should say so. TLocationNote now covers notes of either kind, so that comment widens too. LocationNotes and its callers probably need a look to confirm they list and handle the new suffix. A test should pin down that the incomplete note appears when an install starts, is gone once the install is remembered, and is still found after an interrupted run.